The reader and writer headers each define their own BUSLOG_FRAME_* names, and the meanings clash. In the writer, BUSLOG_FRAME_SENT is 2 and the frame kind sits in a separate type value where FD is 2. In the reader, 2 means REMOTE and FD is 4. A program that includes both headers cannot compile, and a flags byte means different things depending on which side produced it. One set of frame bits should be shared by both libraries, so a reader row's frameFlags can be passed straight to the writer. Existing writer output must stay exactly the same.

Today the writer's public header gives BuslogFrame a `type` field that takes an enum: BUSLOG_FRAME_DATA 0, REMOTE 1, FD 2, ERROR 3. Its `flags` field takes BUSLOG_FRAME_EXTENDED 1 and BUSLOG_FRAME_SENT 2. The reader defines its own BUSLOG_FRAME_* macros as bits: EXTENDED 0x01, REMOTE 0x02, FD 0x04, BRS 0x08, ESI 0x10, ERROR 0x20, SENT 0x40. These are the same names with different values, and macros on one side against enumerators on the other. Including both headers fails to build. Copying flags across by hand silently turns "sent" into "remote".

The fix at the root is to put the bit set in buslog.h, which both headers include. BuslogFrame then carries only `flags`: EXTENDED, SENT, and at most one of REMOTE, FD and ERROR. No kind bit means a classic data frame. The old `type` byte becomes a `reserved` byte that must be 0. `fdFlags` gains a rule: 0 means the flags digit is taken from BUSLOG_FRAME_BRS and BUSLOG_FRAME_ESI.

This test file builds frames through MakeFrame, which sets `frame.type` on the test's Frame. I don't want to rewrite every row as flag bits. The code under test here probably still branches on a frame kind internally, and these tests are about line formatting, not about decoding the public flags. So I'll keep the `type` parameter and feed it from the writer's internal FrameType: buslog_writer::kDataFrame, kRemoteFrame, kFdFrame and kErrorFrame. A short comment on MakeFrame will say whose type it is, because the name no longer explains itself.

The flags arguments still use BUSLOG_FRAME_EXTENDED and BUSLOG_FRAME_SENT. Their values now come from buslog.h: SENT moves from 2 to 0x40, while EXTENDED stays 1. Since the tests use the names, that is fine, as long as whatever consumes Frame's flags checks the same bits. That still needs a look on the writer side. The FD rows pass an explicit fdFlags of 1 or 0xF, so the new "0 means derive from BRS/ESI" rule doesn't affect them. The non-FD rows default to 0, which is irrelevant for those kinds.

Elsewhere, the writer's public BuslogWriterAdd path must map flags to its internal kind. It should probably refuse a frame with more than one of REMOTE, FD and ERROR set, or with `reserved` nonzero. The reader header drops its own copies and points at buslog.h. Any callers that set `type` or the old SENT value need updating. The new drop-count entry point and the verification API arrive in the same headers but don't touch this file.

The expected strings in FrameLines must stay byte for byte as they are. That is the guarantee that output is unchanged: classic, sent (kind O), candump's _C length code, a length code above 8 with too few bytes, remote with RTR, extended CAN FD with its flags digit, and the error frame's NG line. Forms() keeps covering every kind at each length from 0 to 8, plus all 16 CAN FD length codes. The flags-to-kind translation, the conflicting-kinds refusal, and the BRS/ESI fallback for fdFlags 0 deserve tests through the public API rather than here.